The window's "Scan with recovery" path (File menu) has no end-to-end test against a real mailbox, so a regression anywhere between scanning, the folder tree, the preview and Convert would go unnoticed. After a conversion, the notice line about recovered mail ("Recovered: 2 mails, …") also reads almost the same as the scan's own "Recovered: 2 mails" line, so the user cannot tell which step it reports. The conversion line should say plainly how much recovered mail was saved. The flow should be pinned from the menu action through to the written files. A later plain Scan must leave recovered items out.

Recovery is already tested through tolvane-cli on real samples. The window's side has no such check. That side covers a menu action, a folder added to the tree, an item list and preview for that folder, and a Convert that must mark what it writes. The CLI tests reach none of this, so I want a GUI test in the real-engine suite next to the existing File menu convert test.

The sample I use is sample1.pst, which still holds two deleted versions of its mail. If it is missing, the test skips rather than fails, like the other sample-based tests. I find the action by its object name, actionScanWithRecovery, and check that its text is "Scan with recovery" and that it is enabled once a file is chosen. Then I trigger it and wait on scanWorkerEnded. The first notice must start with "Analysis completed" followed by the recovered count of 2 mails. The top-level item's last child must be "Recovered items", because the recovery's folder is meant to come after the real folders, not be mixed in with them.

Next I click that folder. The list must show exactly two rows, and selecting the first must put "Here is a sample message" into the subject label. That proves recovered items preview like any other mail. I also take a screenshot for the docs.

For Convert I point the scripted folder prompt at a temporary directory and wait on conversionWorkerEnded. Then I walk every .eml under it. Each file should carry the X-Tolvane-Recovered: yes header exactly when its path lies under "/Recovered items/". Checking both directions catches two faults: live mail wrongly marked, and recovered mail written unmarked. The marked count must come to 2.

The closing notice needs a wording change first. Today RecoveredMailText produces "Recovered: 2 mails, …", which echoes the scan notice's line. I change it to "Recovered mail: N saved", followed by the existing missing-attachment, other-missing-part and could-not-be-saved parts. The failed count loses its "mail/mails" wording, so the small plural lambda goes away. The header comment gets the new example and a note that deleted and orphan mail are counted together. For this sample the test expects "Recovered mail: 2 saved, 2 with missing attachments."; both deleted copies have apparently lost their attachments. I don't try to match the whole notice, only that this line appears, so that the rest of the completion text can change on its own. Any CLI or other tests that match the old wording probably need updating too, and I still need to look for them.

Finally, state must not leak between scans. After a recovery scan I run a plain ScanInWindow on the same sample, and "Recovered items" must not appear anywhere in the tree, searched recursively. Otherwise the recovery folder could carry over from the previous scan and turn up in a normal Convert.